The live assistant decides "fiber in view" with its own plausibility test on the four edge points, and that test does not always agree with what a Check concludes on the same picture. A cladding cut by the frame is a clear case: live it counts as not in view, yet a Check using the classic profile still judges it by the rays. Live and Check should give the same answer on whether there is a fiber to judge and by which circle. When the rays and the cladding edge disagree, the operator should be warned. A cut cladding under a true-size profile should be reported as not wholly in view.

Today `AnalyseLiveFrame` runs the station's analysis and then asks its own `FiberInView` on the located result. Each edge point must show a step of at least `MinStep` grey levels between 21-sample windows along the ray from the image centre. The distances must agree within `MaxSpread` of the radius, the radius must lie between `MinRadius` and half the picture height, and the centre must be inside the picture. The tests pin that behaviour. The parameterised view cases list a fiber offset by 260 pixels ("fiber half out of the picture") among the frames that must not count as in view.

The trouble is that this is a second definition of "fiber in view", separate from the one a Check uses. A cladding cut by the frame fails the plausibility test because its outer edge points are off the picture. A Check with the classic profile still judges that frame by the rays. So the assistant and the Check disagree on exactly the frames where the operator most needs guidance.

I could tune the thresholds until the cut case passes, but that keeps two rules that will drift apart again. Instead I'll have the live analysis ask the same question every Check asks first, through the fiber location in `profiles/FiberLocation.h`, and drop the ray-step test entirely.

The answer then depends on the method. The classic profile judges by the rays and reports a caution when the edge locator places the fiber elsewhere. A true-size profile judges by the edge and reports "found but not wholly in view" for a cut cladding. The edge locator needs working buffers, so `AnalyseLiveFrame` takes a scratch object kept by the caller, as it already does with `scaled`. That way a frame still allocates nothing. Every call site needs updating: the test helper `Analyse`, the profile test, and the live analyzer's worker loop. The auto-check trigger should probably treat a caution as an unsteady view, so it doesn't fire a Check that would only judge with a caution.

For the tests, the cut-cladding case leaves the parameterised "not in view" list and gets its own test with two expectations. With the classic settings it is in view with a caution. With the built-in "sm-pc" profile it is not in view and is marked not wholly in view. To keep a realistic empty frame in the rejected list, I'll add a lens-cap frame, probably from an existing empty-frame generator in the test helpers. The black, bare-ferrule and speck cases must still be rejected by the shared fiber location; that is worth confirming, since the old test no longer guards them. In the profile-verdict test, the expected verdict should come from a station located by edge, the way a true-size Check locates. I'll assert that it judges, so a frame that silently fails to locate can't make the comparison vacuous.